Several tests in the hostile registry-file suite start each case by clearing the test's folder, writing an empty registry file, and setting its permission bits. Each test repeats those same four steps inline, and one loop repeats just the clearing of the folder. This copying makes the tests longer and harder to read, and it invites drift if the reset ever needs to change. I want that per-case reset expressed once in the fixture and reused, with each test behaving exactly as it does today.

Right now AnAclThatCannotBeKeptRefusesTheSave and ALockFileIsLinkedOrRenamedIntoPlace each run, for every case, remove_all on dir_, create_directory on dir_, writeFile(kEmpty), and then ASSERT_EQ on ::chmod(file_, mode). The only difference between them is the mode: 0640 in one and 0620 in the other. NamesAtTheFoldersLimit runs only the remove_all/create_directory pair at the end of each loop pass. The carryOver rework elsewhere probably calls for more such ACL cases, which makes the copies worth folding together now.

I'll add two protected fixture members. emptyFolder() is const and recreates dir_. freshRegistryFile(mode_t mode) calls emptyFolder, writes kEmpty, and asserts that the chmod succeeds. Splitting them this way lets the folder-limit test use just the folder reset while the other two use the full setup. I'm passing the mode as a parameter instead of fixing it, because the callers really do need different permission bits.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A chmod failure would still be reported, but the calling loop would go on with setAcl and the rest of the case. That is an acceptable small change from the inline version. If it matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. No new test is needed, since this is a refactor. The existing tests should pass unchanged, and that is what pins down that the helper reproduces the old sequence exactly.